The desktop-menu benchmarks no longer measure what they claim. Submenus are now filled only when opened, so "hand the whole tree at once" hands over mostly empty categories. Also, every shop currently shows the same globe picture, so opening a submenu never tests the desktop fetching thousands of distinct icons, which is the realistic case once favicons are loaded. I want the whole-tree benchmark to hand over a truly full tree. I want the submenu-opening benchmark to also run with a distinct favicon per shop, at a large catalogue, reported in milliseconds.

Right now `TDrawnMenu` builds the fixed entries and calls `BuildTrayMenu` with `TImageList::WithFixedPictures()`. Every shop entry therefore carries the same fixed picture. When the desktop side asks for a layout, each entry's icon is the same image. Any cost that scales with the number of distinct pixmaps, such as serialising icon data or caching it, never appears. `BM_OpenSubmenu` takes its sizes from `Sizes`, like the other two benchmarks, and has no way to turn per-shop icons on.

For icons, I don't want real favicon files on disk here. That would drag the file loader and a temporary folder into a benchmark about the menu. Instead I make each icon in memory. A 16×16 image is filled with a colour derived from the shop id (the id times a constant, with alpha forced opaque), plus one black pixel placed by the id. That way no two shops with ids below 2^24 get the same picture, since their colours cannot collide there. I hand these to the image list through its `SetShopIconFiles` with the shop ids and a producer function; I still need to check that it accepts a plain function pointer of that shape. The new constructor argument defaults to false, so `BM_HandMenuToDesktop` and `BM_HandWholeTreeAtOnce` keep building exactly as before.

`BM_OpenSubmenu` gets a third range, 0 or 1, for own icons. Rather than apply `Sizes` and triple every combination, I list the cases I care about explicitly. These are 10000 shops in 1 category and in 200 categories without own icons, and 10000 in one category with them. The single category is the worst case for one opening, and it is the one where per-entry icons matter most. A first opening at that size takes long enough that milliseconds are the readable unit.

For `BM_HandWholeTreeAtOnce`, the lazy filling means the tree handed to the desktop holds only top-level categories. That understates the cost the name promises. So while timing is paused, I walk the menu and emit `aboutToShow` on each submenu, as an opening would. Then I recurse into it. The emit has to come before the recursion, because the submenu's actions only exist after it has been filled. Nested categories would otherwise be missed. This stays outside the timed region, so the measurement is still only `SetDesktopMenu` plus the panel's layout fetch.

What the results should pin down: the own-icons case of `BM_OpenSubmenu` reports the same entry count as the matching case without icons, so the only variable is the pictures. Also, the whole-tree handover should now grow with the full catalogue, not just the category count. If filling ever stops going through `aboutToShow`, the whole-tree numbers would quietly drop back, so that link is worth keeping in mind.